Capturing links from pages with many links is heavier than it needs to be. Today the page script returns one JSON object in which every link carries its href, protocol, text and title, even though the protocol usually follows from the href and most links have no title. The whole answer must also arrive as a single text. I want a leaner answer that can arrive in several parts and be read as it comes. Any answer whose parts do not add up must be refused rather than half-used.

Right now `pageSnapshotFromJson` takes one JSON text holding the title, a `top` document and a `frames` array. Each document has its body tag, URL and links, and each link is a four-element array. Anything unreadable gives an invalid `PageSnapshot`. Most of that text repeats what can be derived. The protocol is normally just the scheme that starts the href, and the title is usually empty. The single-object shape also means nothing can be used until everything has arrived.

I'll switch to a flat sequence of strings: the title, the document count, then for each document its body tag, URL, link count and the links themselves. A plain link is just its href and text. A link that has a title, or whose protocol differs from its href's scheme, gets a U+0000 before the href and two more strings for protocol and title. Counts are strings too, so the sequence stays a plain array of strings.

The sequence may be split into several arrays. A part never splits a link or a document heading, so a stateful reader can carry the remaining document and link counts, plus the current tag and URL, from one part to the next. It hands back per-document pieces marked as beginning or ending. Once anything fails it stays failed. `pageSnapshotFromJson` then becomes the one-part case and is valid only if the answer is complete.

The edge cases to refuse are:
- a zero document count, or a negative or non-numeric count;
- a short link, document or marked link;
- extra strings or trailing text;
- a trailing comma;
- a bad escape, a short `\u`, or a raw newline inside a string.

Surrogate pairs and every standard escape must decode correctly, and whitespace around the array is allowed. The page script needs a look so it emits this format. Row enrollment for large link lists probably wants reserving space and a non-throwing insert as well. Tests should cover escapes, derived versus explicit protocols, each kind of refusal, and reading in parts giving the same result as reading the whole.